Reading a configuration file has no size bound today. If it points at a character device or a pipe that never ends, the reader keeps reading until memory runs out. A huge regular file is read in full too, only for the TOML parser to reject it afterwards as too large. The reader should stop at the same size the parser accepts. It should fail early, without reading the contents, on a regular file known to be too big. It should report the parser's own "too large" message, so the user sees one consistent error whichever stage catches it.

Right now `read_text_descriptor` calls fstat, reserves st_size + 1 for a regular file, and then loops. When there is enough spare capacity it reads into the string's spare capacity. Otherwise it reads into a 64 KiB stack buffer and appends. Nothing caps how much `content` can grow. The parser's `run` does reject documents of 0x7FFFFFF0 bytes or more, but only after everything has been read, so an endless input never gets that far. I want one shared bound. The parser header gets a `max_document_size` of 0x7FFFFFEF and a `too_large_message`. The parser compares with `>` against that constant instead of `>=` against its own literal, which keeps the same cutoff. The reader uses both, so the two can't drift apart.

In the reader, a regular file whose st_size is above the limit returns the error at once. I cast st_size to uint64_t for the comparison. For everything else, the least invasive approach is to keep the loop but make the string's capacity the only target. I drop the stack buffer. When spare room falls below a quarter of the chunk size, I reserve the larger of double the capacity and size + chunk, clamped to limit + 1. Then I resize to capacity, read into it, and shrink back. Because capacity never has to grow past limit + 1, a read can land at most one byte beyond the limit. So checking `content.size() > limit` after every read catches an oversized input with no extra read and no large overshoot. I could count total bytes separately and keep the bounce buffer, but going through the string alone makes the clamp act as the bound itself.

Edge cases. A file of exactly the limit size must still load. With the limit + 1 clamp, EOF can be observed at that size before the check trips. A regular file that grows after fstat is still caught by the loop check. Error and interrupt handling after the read stays as it is. Tests should cover a pipe or generator that feeds more than the limit and expect the shared message. They should also check that a file at exactly the limit passes the reader, ideally with a sparse file so it stays cheap.